When a server does not send a content length, a save runs until the download folder's disk is completely full and only then fails with "no space left". Filling a disk to zero harms everything else on that file system, and the partial file is lost, so the save cannot be resumed after room is made. Such a save should instead stop while a safety margin of free space is still left. It should report that the disk is nearly full and keep its partial file so the same request can continue it later.

Today HttpTransfer::onReadyRead looks at the disk through roomFor only on the first write (m_spaceCheckedAt < 0) and then each time another SpaceCheckBytes have been received since the last look. roomFor asks SaveBounds::diskSpace for the free and total bytes and passes them to SaveBounds::diskRefusal along with the bytes about to be written. When the size is unknown, the writes between two looks are never measured against the margin. A download that is still well clear of the margin at one look can write the whole gap between looks and go past it, all the way down to zero. The write then fails with ENOSPC or EDQUOT. That is what the current test row "size unknown: fills the disk" pins: the reason starts with "Disk full: no space left in ", and the folder ends up empty. So the partial file is probably removed on that error path, while roomFor's comment says a refusal there keeps a resumable ".part".

I don't want to check on every write. That means a statfs call per chunk for the whole download, which is wasteful when the disk is far from full. Shrinking SpaceCheckBytes only narrows the gap and does not close it. Instead I'll have roomFor remember m_headroom, the free bytes beyond SaveBounds::margin(disk) at the time of the look. onReadyRead also checks whenever m_headroom minus what has been written since then, minus keep, falls below SpaceCheckBytes. Far from the margin, the checks stay periodic. Near it, every write is looked at, so the refusal comes from roomFor with the .part kept, before any ENOSPC.

There are edge cases. If diskSpace fails, roomFor returns true as before. m_headroom must then not force a check on every write, so I set it to a very large value. Half of the qint64 maximum avoids overflow when written and keep are subtracted. A negative headroom simply makes every write checked, which is correct. The first write is still always checked, so a disk already inside the margin refuses at once and leaves nothing behind.

The test needs two new columns: the body size and whether a part is kept. The test comment records the intent: a save stops while 64 MiB and 1 % of it are still free. On the 1m tmpfs with a 2 MiB body, the disk is inside the margin from the start. The reason should then start with "Disk nearly full: ", probably diskRefusal's wording, and no files remain. A new row mounts 80m and serves 40 MiB without a length. There is room to start but not to finish, so it must stop at the margin and leave exactly "A video.flv.part" and "A video.flv.part.resume".

For that row I'll also verify, through QStorageInfo, that the bytes available are still at least SaveBounds::margin of the total. That proves the disk was never filled. I'll also check that d->received() is positive, so the stop really came mid-transfer, which means keeping the MediaDownload pointer instead of passing start() straight to finish. The known-size and read-only rows keep their reasons and their empty folder. The read-only row still asserts that no request reached the server.